The rank filter (minimum, maximum, median) allocates and frees its working lists on every output row: sort keys, offsets, ranks, values, a Fenwick tree, a column buffer and radix-sort counts. Rows run in a row loop that may run them concurrently, so this becomes steady allocator churn on large rasters. The filters' SIMD loops also still use 8-lane vectors. Rows should reuse their working storage without two concurrent rows ever sharing it. The vector loops in this and the related filters should use 4 lanes. Results must stay exactly the same.

Today `medianRow` builds fresh `std::vector`s for every row. The select path creates `keys`, `at` and `buf`. The ranking path creates `items`, `tmp`, `rank`, `value` and `tree`. `extremeRow` creates `col` and a padded `tmp` for `slidingExtreme`, and `radixByHigh` makes a 2048-entry heap vector of counts on each call. All of them live only for one row. The row loop calls the kernel once per row and band, so a wide raster with a large window allocates and frees these lists once for every row. If rows run in parallel, the allocations also contend with each other.

I want each row to borrow a bundle of buffers and hand it back. The obvious alternatives are a `thread_local` bundle or one per thread index. A `thread_local` bundle would keep memory alive after the filter ends, and I don't want to depend on how the row loop schedules its workers. So I keep a small pool that lives inside `SUBFilRank`, created once before the band loop and guarded by a mutex. The kernel takes a `RowScratch` after the `n <= 0` early return and gives it back after the switch. Two rows running at once can then never hold the same bundle. The pool never grows past the number of rows in flight, and its memory goes away when the call returns. The lock is taken twice per row, which is cheap next to a row of median work. If a kernel throws, its bundle simply isn't returned, and that costs nothing.

Reuse only stays correct if every buffer is either fully overwritten or explicitly reset. `keys` and `items` are filled for every index after `resize`. `rank` and `value` are written for every index. `at` and `buf` are written entry by entry. `tree` has to start at zero, so it uses `assign`. `col` has to start at the neutral `start` value, so it also uses `assign`. The sliding buffer only needs its size, `ncols + 8`, which still covers the largest lane overhang now that the lanes are narrower. For `radixByHigh` I swap the heap vector for a stack `std::array`. That array is not zero-initialized, so I have to confirm that each pass clears `count` before it counts. If the clearing relied on the vector's constructor, it has to move into the pass loop.

The lane width drops from 8 to 4 in `foldInto`, in the doubling steps of `slidingExtreme` and in its final combine. That is probably a better match for the 128-bit vectors the target handles natively. The scalar tail loops stay in place and now cover up to three leftover elements instead of seven. The thread and count filters use the same helpers and must move to `load4`/`store4`/`vf4`. Their locally defined `vi8` typedef goes away in favour of `vi4` from the shared header. The removed-pixel reduction in `erodeRow` must then sum 4 lanes, not 8. While I'm there, `completeRow` can get the same 4-lane test with a per-lane fallback to `subfil::mean`.

The edge cases are rows whose length isn't a multiple of 4, windows of width 1, NaN ordering through `sortKey`, and the zero-sign fix-up in `extremeRow`. That fix-up still reads the source and doesn't touch the scratch, so it is unaffected. Both median paths matter too: the select path up to `kSelectLimit` and the Fenwick path above it.

Tests should show that min, max and median outputs are bit-identical to the earlier results for several window shapes and sizes. They should cover row lengths that leave each possible tail, inputs with NaNs and signed zeros, and several bands, so that one bundle is reused across rows of different sizes. A run with concurrent rows should match a serial run. The thread, count and erode filters need the same comparison, including the count of removed pixels.